When I double-click a line in a file's diff or in its search matches, nothing takes me to that line. The most I can do is open the whole file with the desktop's handler and then scroll to the spot myself. I want the file to open at that line in my own editor, when my environment names one that can jump to a line. Otherwise the file should still open the way it does now.

This header is the seam to the outside world. Today it has OpenWithDesktop, which sends a path to the back end's openUrl, and ShellOpen, but nothing that opens a file at a given line. I am declaring OpenFileAtLine(path, line), with the line as a 1-based std::int64_t, which means the header needs <cstdint>. The implementation gets the editor from editorFromEnvironment() and the terminal from terminalFromEnvironment() and passes both to editorCommandAt. It starts that command detached through the same back end, so tests can still fake it. If there is no usable editor, or the start fails, it falls back to OpenWithDesktop on the absolute path. I keep the fallback inside the function instead of in each caller so the rule lives in one place.

A blank path returns false, just as OpenWithDesktop does. On the changes page, a double-click on a diff line will call this with the current item. That page throws its own errors for a missing file or when nothing takes the file. Tests should pin down three things: an editor command that starts, the desktop fallback when the start fails or no editor is named, and a blank path.